When a hidden-object picture's pic.ini does not match its layers, the loader quietly repairs the file. It drops entries that have no layer, gives default values to objects that have no entry, and writes the file back, all without saying anything. A pic.ini that was cut short, or that is out of date, therefore goes unnoticed until objects behave wrongly in play. Each kind of mismatch should be reported in the log, once per picture, naming the pic.ini path and the objects involved. A pic.ini that matches its layers should produce no message.

Today TPicture::LoadLayers reads layers.ini and pic.ini for the picture's section. It removes every object key that no layer names and sets rewrite when it does. While walking the layer keys it also sets rewrite for any item whose name is missing from the object keys. If rewrite is set, it calls WriteItemEntries and writes pic.ini back. The only log line is the one for a failed write. Nothing records which objects were missing, which were extra, or that some entries had fewer values than expected. A truncated file looks the same as a healthy one.

I want to collect names in three groups: dropped (keys in pic.ini with no layer), added (items in layers with no entry), and incomplete (keys in the selected section whose mValues hold fewer than four values). I add to dropped inside the existing erase_if and to added at the point where rewrite is already set, so no new pass is needed for those two. Several layer keys can map to the same element name, so added must be deduplicated or one object would be listed twice. Incomplete comes from GetCurrentSection after SelectSection, and it has to be null-checked because the file or the section may be absent. A pic.ini cut off mid-line produces two of the three signs at once. The last entry is short, the objects after it are missing, and the message text can say the file may be cut short.

Each group gets one QUIB_LOG_ERROR that names the picture, the pic.ini path, the count, and at most five names followed by ", ..." when there are more. One message per group keeps a large mismatch from flooding the log. I'll compute folder + "pic.ini" once so the load, the messages and the write all use the same path. The repair behaviour itself does not change.

The test should build one level whose pic.ini is whole, one cut right after the box entry's first two values, and one with an extra trash/old entry. It should capture the log lines and pin the exact text per case. The whole file must produce nothing. The cut file must report trash/net as having no entry and trash/box as short. The extra entry must report trash/old as an entry without a layer. Each case should still load three items. The log has to be opened before the sink will see entries.